When the receiver is slower than the camera during the first frames, later losses go undercounted. This happens even with fine camera stamps, and across the frame-id cycle's end. The host's times look short, so the gap limit is too tight. Until the stamp window fills, lost frames should count as far as either clock allows.

Today `limit` returns `byStamps` once the stamps window is full. Before that, if the host has a period and the frame completes after `onTime_.at`, it returns `hostLimit(frame)` alone and ignores what the camera's stamps say. If the receiver stalled between the first few frames, the host's measured period is long compared with the camera's. The driver's times between frames then look short, `hostLimit` comes out smaller than the real loss, and frames lost across the id wrap are undercounted. The stamps, even a partial window, already show the wider gap.

I'll take the larger of `hostLimit` and `byStamps` in that branch. Each clock can only understate here. A stamp clock not yet known fine may be coarse, and the host clock is skewed by a slow start, so the max is the honest bound. When not stamped, `byStamps` is probably zero and the host limit stands as before; that needs a look. The comment needs rewording. A test should use fine stamps, three single frames each followed by a 6 ms stall, then one frame, three lost, four more near 65530 at a 2 ms pace, and expect 3 lost.